The two LASTAUTOINC entry points on the SQL command, the one that reports the autoinc field's column type and the one that fetches its last sequence value, each repeat the same setup. That setup checks for a query, resolves the target database, checks that the table exists, opens a cursor on it and looks up the named field. The copies have already drifted: one finds the field by name, the other by index. Both should share a single path to the table and field. Behaviour and error codes must stay exactly as they are, so future fixes only need to be made in one place.

Today `LastAutoincType` and `LastAutoinc` each do the same steps on their own. They raise 10380 when there is no `query_`, take the session from the query and call `TargetDatabase`, and raise 40804 when the table is missing. They then build a stack `TABSLocalCursor` with `InMemory` set, open it, look up the field and raise 30115 if it is absent. The type variant uses `TableFields.Find`. The value variant uses `IndexOf` followed by `Item`, which reaches the same field by a longer route. After that, one reads `ColumnType` and the other asks the session for the last sequence value of the field's `ObjectID`. Both call `Close` at the end.

I want the shared part to live in one private helper that returns everything the callers need. That is the session the cursor was opened under (needed for `GetLastSequenceValue`), the open cursor, and the field definition. I plan to return a small struct instead of taking a callback. That keeps each caller a plain sequence of steps and lets each one close the cursor itself, as it does now. The cursor goes into a `std::unique_ptr`. I doubt `TABSLocalCursor` is meant to be moved, and the field pointer points into the cursor's `TableFields`, so the cursor has to stay at a fixed address while the struct is returned. The struct is only declared in the header's private section and defined in the source file, which keeps it out of the public interface.

Edge cases: the order of checks and the error codes stay the same, so callers see the same failures. Switching the value path from `IndexOf`/`Item` to `Find` should give the same field for the same name, but it is probably worth checking that the two lookups agree, for example on case sensitivity. If a `RaiseError` fires after `Open`, neither the current code nor the new code calls `Close` explicitly. The cursor is then destroyed during unwinding: on the stack today, through the `unique_ptr` afterwards. So teardown relies on the destructor in both versions, and I am not changing that here. `LastAutoinc` still sets the result to a `btLargeint` variant first and then either stores the value or sets it to null.

A test should cover both functions against a table with an autoinc column. The type function should return that column's type. The value function should return null before any insert and the inserted sequence value afterwards, for both in-memory and on-disk tables. It should also check that a missing query, a missing table and a missing field each still give 10380, 40804 and 30115 from both entry points.